Integer fields accept text that is not a plain decimal number. Input with a leading "+", surrounding blanks or a hexadecimal prefix probably gets through today instead of raising the field's "bad integer" message. Only an optional minus followed by digits, within the range of int, should count as a number.

A second problem affects unsigned integer fields. Typing a negative number there should give the usual below-the-limits range message, scaled by the field's ratio. Today the user probably sees a storage overflow error, which tells them nothing about what they did wrong.

IntegerText treats empty text as "no change" and otherwise relies on TryStrToInt. That conversion is probably more lenient than a data-entry field should be: it likely takes a plus sign, blanks and hex notation. I want a strict decimal parser in this file. It accepts an optional leading minus and at least one digit, and nothing else. It accumulates the value in Int64 and gives up as soon as the magnitude exceeds int's max plus one. That bound keeps the most negative int valid, while the same magnitude without a minus fails the final check against max. A lone "-" fails. Any non-digit fails. Empty text is still handled earlier as no change. I keep the existing SFieldBadInteger error so the message stays the same.

For unsigned fields, TKEVIntegerFieldOf::SetAsString passes the parsed int straight to SetAsInteger. A negative value there probably surfaces as an overflow of the raw storage type rather than as a range violation. Before calling SetAsInteger, and only when the raw value type is unsigned (an if constexpr on GetRawValue's type), I convert the number to raw units with RoundChecked(number / GetRatio()). If that raw value is below zero, I raise the error through CheckRange<double> with the raw limits and the ratio, so the message shows limits in user units. Zero and positive values, and signed fields, go on to SetAsInteger as before.

Tests should check that "+5", " 5", "5 ", "0x10", "-" and "2147483648" raise the bad-integer message. They should check that "-2147483648", "2147483647" and "0" parse. On an unsigned field, "-1" should produce the range message with the scaled limits, not an overflow error.